When the command-line host loads an effect with --effect or --sender, it resolves imports only beside the file. The plug-in also searches REAPER's Effects folders and the user's configured roots. The host should find imports the same way the plug-in does, and accept extra folders to search, so that offline runs match the plug-in.

Today the processor's constructor builds its search roots by hand. It reads "roots" from the settings file and passes that, together with defaultEffectRoots(), which wraps velk::platform::defaultEffectFolders(), into searchRootsFrom. The command-line host's effectStateFromFile calls jsfx::loadSourceBundle with an empty folder list, so an effect that imports a library from REAPER's Effects folder loads in the plug-in but fails in the host. I don't want to copy the settings-reading code into the host. Instead I'll move the whole computation into a shared SearchRoots header as configuredSearchRoots(). The processor then calls it, and the defaultEffectRoots declaration and definition, along with the platform/Folders include, leave this header and its source.

The host needs a repeatable --effects-folder option. Those folders are made absolute and appended after the configured roots, so the order is: beside the file, then the configured roots, then the extra folders. effectStateFromFile will take the list as a parameter, and its callers, including the --sender path, probably need updating. A test should check that an import resolves from an --effects-folder directory and from a sub-folder of it, that option parsing rejects a missing argument, and that relative folders become absolute.